When the engine's data folder or one of its data files (parameters, progress weights, formations, strategies) is missing or unreadable, the CLI search commands still run silently and the engine plays very weakly. Nobody can tell why. These commands should say on standard error what is missing, whatever the output level, so a person knows the engine is playing without its data.

Today the session constructor builds the program objects with the log kept in memory at the chosen output level. It sets both formation strings and goes on. Any failed load is only written to that log, so at a low output level the user never sees it. The engine state now gathers these failures into m_DataWarnings, one Japanese line each. That list is filled by the constructor, and it holds a single line when the whole data folder is absent. So the CLI only has to print it. I'll add a static helper, PrintDataWarnings, that writes each entry as "warning: …" to stderr through fprintf. Using stderr instead of the log keeps the warnings out of stdout and means they don't depend on the output level. The helper is static and takes a CEngineData so that the eval command, which builds its own engine-state-only objects and has no session, can call it too.

I'll call it from the session constructor right after the engine exists. A test should pin down three things. An empty list prints nothing. Each warning appears once, with the "warning: " prefix, on stderr and not stdout. A missing data folder yields the single folder line.